When a client sends a request whose declared Content-Length exceeds the server's body limit, the server answers 413 and closes at once, while the request body is still arriving. Because unread data is still in the socket at close, the connection gets reset and the client usually never receives the 413. It sees only a dropped connection. Oversized uploads should get a readable 413 before the connection ends, without the server accepting unlimited input or holding a connection open forever.

Right now the head parser in HttpConnection sees contentLength_ above server_->maxBodyBytes() and calls fail(413). That probably writes the error response and closes the socket right away. The client is still streaming its body, so the close happens with unread bytes in the receive buffer. The stack then sends a reset instead of a graceful FIN, and the queued 413 is thrown away before the client reads it. Simply delaying the close would not help. The unread bytes have to be actually consumed.

I'll write the 413 first, marked to close afterward, and then switch into a new Draining state. In that state onReadyRead reads and discards up to drainLeft_ bytes, in slices of at most 64 KiB. Once the count reaches zero it moves to Closing and disconnects. Draining has a cost, so I cap it. A declared length above 256 MiB is not drained: the connection goes straight to Closing and disconnects, the same immediate close as today. Slow or stalled clients get a 10-second single-shot timer, parented to socket_, that forces disconnectFromHost. Because the timer is parented to the socket, it dies with the socket. The drain check runs at the top of the loop before any request parsing, so pipelined data after the body is never interpreted. Chunked bodies that grow too large still take the existing failure path.

Tests should cover several cases. An oversized but drainable upload should get a full 413 response with no reset. An upload declared above the cap should be closed immediately. A client that stops sending mid-body should be dropped after the timeout. Bytes sent after the body must never be parsed as a new request.